After a successful identification, what the AVR page reports about the chip can disagree with what it is actually programming. When an uncatalogued part from the part table is identified, the device entry is not updated, so a catalogue device from an earlier identification may still be reported. When a catalogue device is identified, the stored part is not updated either. Every successful identification should record the chip's part and its catalogue entry, or the absence of one, together. The catalogue entry should still win when a signature appears in both tables.

Right now `IdentifyDevice` looks up the catalogue with `FindDevice` and only calls `FindPart` when that finds nothing. The uncatalogued branch sets `part_`, builds `partOps_`, selects `kPagePart` and returns early without touching `device_`. The catalogue branch sets `device_` and builds `partOps_` from `entry->part`, but leaves `part_` alone. So the two branches each write half of the identification state. `identifiedPart()` hides this by choosing `device_->part` when `device_` is set and `part_` otherwise. But unless something earlier in the function clears `device_`, which I still need to check, a stale `device_` makes both `device()` and `identifiedPart()` describe the previous chip.

I'll resolve the part first: `entry->part` when there is an entry, otherwise `FindPart`. One null check on that part then covers the protected-signature and unknown-device errors. On success I always assign both `part_` and `device_ = entry`, so an uncatalogued identification clears `device_` to null. Only after that do I branch, on `device_`, into catalogue pacing with `ShowIdentified`, or into the plain `partOps_` with the part's label, the Part page and the lock-read flag. I prefer this to adding a reset of `device_` in the old early-return branch, because a single assignment point keeps the two members from drifting apart again. `identifiedPart()` can then simply return `part_`. The catalogue lookup still comes first, so a signature shared with a part-table row keeps the catalogue's name.

Tests should identify a catalogue device and then an uncatalogued part, and check that `device()` is null and `identifiedPart()` is the new part. They should also run the reverse order. They should check that a signature present in both tables picks the catalogue entry, and that an AT90S1200-like part with no `lockRead` leaves lock reading disabled.